Saving a chart picture works differently in each window. The SWR sweep, equalizer and audio windows each ask for a file, add ".jpg" when no suffix is typed and write the picture, but each reports failure in its own wording, and only some give the reason. Saving should behave the same everywhere. A failed save should leave any old file untouched and say clearly why it failed.

In TForm13::MenuItem2Click the code asks dialogs::getSaveFileName for a path and appends ".jpg" when there is no suffix. It writes through a QSaveFile with QImage::save forced to "JPG", whatever suffix the user typed, and on failure shows SaveFailedMessage plus the path with no reason. TForm9 and TForm10 repeat the same steps. TForm9 picks the format from the suffix and reports the writer or file error. TForm10 forces jpg and uses a quoted-path message. Rather than make each copy match the others by hand, I'll put one savePictureAs in dialogs. It goes through the recorder-aware getSaveFileName, picks the QImageWriter format from the suffix, cancels the QSaveFile on failure and reports one message starting with a shared PictureSaveFailed, path and reason included.

TForm13 then only passes the picture and swr::pictureName. Its SaveFailedMessage constant and the QFileInfo and QSaveFile includes go away. The other two forms shrink the same way. The test that checks the failure message should now expect dialogs::PictureSaveFailed. It should still check that a good save produces an image of the chart's size and that after a failed save exactly two messages have been shown.